The helper-level tests for removing entries under the base directory and for a staged file's cleanup when it is never placed are tied to helper details that are changing. The guarantees that matter to users should instead be checked through a real update. A planted symbolic link listed for deletion must be removed, not its target. A stale staged file, even one that is a planted link, must be replaced rather than written through. The check that mode 0 keeps a staged file's creation bits must remain.

Today `RemovesEntriesNeverTheirTargets` runs a table against `scene.base.Exists` and `scene.base.Remove`. It covers a plain file, a link to `out/victim` owned by `kOther`, an empty directory, a non-empty directory that fails with "Directory not empty", and a missing entry that fails with "No such file or directory". Each time it confirms the victim still reads "victim". The staged-file test does two jobs. It checks that mode 0 leaves `base/fresh` at 0640. It also creates a `StagedFile` at `sub/dir/never` and expects `never.updater-part` to exist while in scope and to be gone afterwards, with no `never` left behind.

I want these guarantees pinned where the updater actually relies on them, in the `PerformUpdate` tests. So I am dropping the removal table and the unplaced-staged-file block here and renaming the remaining test to `ModeZeroKeepsTheBitsItWasMadeWith`, since the mode check is all it still covers. Keeping both layers would mean updating helper-level expectations every time the helper's surface moves, and the helpers are probably being reshaped in other files. I still need to look at those files to confirm what `Remove`, `Exists` and the staged file's destructor become. I also need to check whether the non-empty-directory and missing-entry outcomes are exercised anywhere else. I will not assume they are.

On the update side, the planted-links table gains a case where `app.updater-part` is a link to `{out}/victim` owned by uid 4242. The update must still end with `{base}/app` correct and must leave the victim untouched. The deletion test gains a `link` entry pointing at `out/x`, owned by 4242, in the deletes list. The status must read "Deleting link: OK" between the `dir/x` refusal and "Deleting old.txt: OK". `out/x` must still exist, and neither `old.txt` nor `link` may remain in the directory.